Searching plan files silently misses encrypted pages. Their contents never match, and nothing tells the user that some pages went unsearched. Searches should look inside encrypted pages whose folder is unlocked, without writing plain text anywhere. They should also report how many encrypted pages could not be opened because they were locked or damaged, the same way oversized files are already counted.

Today the searcher reads files through `RegularFile` only. Rich files go to `richFileContains`, which reads the whole file and matches the visible text. Plain files go to `bytesContain`, which works chunk by chunk. An encrypted page is just opaque bytes to both, so a hit inside it cannot be found. The class header counts only `m_tooLarge`, exposed by `tooLargeCount()`. I'll add `m_sealed` and `sealedCount()` beside it, so callers can say "N pages were locked or damaged" after a run.

In the search code, I'd rather decrypt into memory and read through the same interface than write a temporary file. So I'll wrap the opened bytes in an in-memory file with `size`/`readAt`, and template the read paths on the file type. Plain text must be wiped after use, both in the rich path and when the wrapper is destroyed. A page that fails to open bumps an atomic tally, because workers run in parallel. An encrypted page nested inside an opened page counts as no match. The run still has to copy the tally into `m_sealed`. Tests should cover a hit inside an unlocked page, a locked page adding to `sealedCount()` without a hit, and the count resetting between runs.